The extraction method list and the VideoCD build method list are each written out as plain string arrays inside the page that shows them. Elsewhere, in the main window's option greying, the VideoCD page's checks and the tests, the methods are picked out by bare index numbers. Adding or reordering a method means finding every magic number by hand, and a missed one silently enables the wrong options. The methods should be described in one place that every consumer reads.

Today the extraction page fills methodBox from a local kExtractionMethods array and hard-codes setMaxVisibleItems(14). TForm1::GreyOptions then switches on the combo index (0 and 1 enable everything, 2, 4, 5, 6, 11 and 12 enable fix, bumper and subtitles, and so on) to decide which checkboxes are usable. The VideoCD page does the same with kBuildMethods and tests like "m == 0 || m == 1" and "method == 2 || method == 3". Tests call setCurrentIndex(8), (10), (11). So the meaning of each method is spread across several files and tied to position. The root cause is that the label and the behaviour of a method are never stored together.

I'm moving both tables into a shared engine/methods.h, which every consumer now includes. Each entry carries its combo item text and an enables bitmask, and the VideoCD entries also carry a load form and an opener. I considered keeping the arrays local and only adding named index constants. That would still leave the enable rules as switch cases that could drift. The extraction page fills the combo by iterating up to kExtractionMethodCount and uses the same count for max visible items, so the two cannot diverge. One edge case is "no method selected": currentIndex() can be -1, and the old default branch greyed everything. The ExtractionMethod lookup needs to give an all-off entry for out-of-range indices, so that case must be checked there. Tests should select methods through Index(Method::…) rather than numbers. They should also pin that each method still enables exactly the options the old switch did.